Adding files to the ROM disk in the EPIX window means opening the file dialog once per file, since it only lets you pick a single file. Users building a disk from many files want to select several at once in one open dialog and then be asked for each name in turn. Separately, the small text prompt used to propose or edit a name is sized only to its input field, so the window manager cuts its title short. The prompt should be wide enough to show its whole title.

Today ChooseFile builds a QFileDialog from a TFileDialogSpec. It sets the title, filters, default suffix and accept mode, and uses AnyFile when saving and ExistingFile otherwise. It runs the dialog through runner and returns the first selected path, or nullopt if the dialog is rejected or the selection is empty. So no caller can get more than one path. The EPIX add flow needs a list, and the test I want expects the open dialog to be in ExistingFiles mode, with one name prompt per chosen file, in the order chosen.

I don't want two copies of the dialog setup. I'll move the body into a private RunFileDialog that takes a flag for several files and returns a vector of strings. ChooseFile becomes a thin wrapper: it asks for one file and turns an empty vector into nullopt. ChooseFiles asks for several, but only when the request isn't a save, because multiple selection makes no sense in a save dialog. For that reason the file mode stays AnyFile whenever Save is set, whatever the flag says. I also skip empty strings in selectedFiles, as the old code treated an empty first entry as no choice. When a single file was asked for, I cut the list down to one entry, so ChooseFile keeps its old behaviour even if Qt somehow hands back more. The header needs the new declarations, and the EPIX add path that calls this interface has to move to ChooseFiles and loop over the result. Whatever mock implements the dialog interface in tests probably needs the new method too. That still needs a look.

For AskText, the QInputDialog takes its minimum size from the line edit and buttons. The title bar, though, is drawn by the window manager, usually in a bold and sometimes larger font, with its own buttons beside the text. I can't query that font, so I'll estimate it. I make a bold copy of the dialog font and measure the title with horizontalAdvance. Then I scale that by 5/4 for a possibly larger font and add 120 pixels for the title-bar buttons. The minimum width becomes the larger of this and minimumSizeHint().width(), so a long prompt or field still wins over a short title. This needs a new include for std::max.

The edge cases are these. A rejected dialog returns an empty vector, which ChooseFile maps to nullopt as before. A save request never allows multiple selection. An empty title just gives the fixed padding.

The tests should check three things. An add from the EPIX window shows a dialog whose fileMode is ExistingFiles. Typing two quoted names leads to two name prompts that propose the upper-cased names in order, and both entries land in the list with the last one selected. Each name prompt's minimumWidth is at least the title's width in the dialog's font metrics plus a margin, and that check stays loose on purpose, since the real title-bar font can't be known.